Two audio behaviours have no test coverage yet. First, when the game asks for a sound effect that is still playing, it should not start a second copy. A different effect should still play alongside it, and once the first has finished it should play again. Second, background music should pick its opening song afresh from the clock on every start, however the song files' names are cased. Each song should play through to its end before the next one begins. Without tests, a regression could bring back doubled effects or truncated and repetitive music without anyone noticing.

The audio test fixture already watches the music player through the observer. MusicStarted records each song path under a lock and wakes waiters, and MusicStopped counts stops. What it cannot tell is when each song began, so nothing can currently check that a song lasts as long as it should. I'll add a vector of steady_clock time points that MusicStarted fills under the same lock, right next to the path. That gives the test a start time for each song.

For effects, I'll write two WAV files, cuphit and rimhit, with the same body: a format chunk and 22050 bytes of silence (0x80). That makes them long enough to still be sounding when the test checks. Playing cup twice should leave Mix_Playing(-1) at 1. Playing rim should bring it to 2. After Mix_HaltChannel(-1), playing cup again should bring it back to 1. Counting through SDL_mixer's own playing count is better than asking our code, because it shows what actually sounds. The files are loaded with backslash paths, as the existing test does, so path translation is covered along the way.

For music, I'll write three songs named a.mp3, B.MP3 and c.Mp3 so that extension matching has to ignore case. I'll step platform.timeBase from 0 to 7 and start and stop each time, collecting the filename of the first song of each start. All three names must appear in that set, which shows the first pick follows the clock and not a fixed order. Eight clock values is an assumption about how the pick is spread, so the engineer should check that it reaches all three. I'll then start once more and wait until at least six songs have been recorded. Song(2000) is meant to be about a quarter second of audio. Each gap between consecutive starts should exceed 150ms, which leaves slack below the nominal length and still catches a song being cut off or skipped. The index must start from the baseline count before that last start, so earlier starts are not compared. The assertion on at least six songs keeps the started[i] lookups in range. Because every MusicStarted call appends to both vectors, started stays aligned with songs.

The test needs std::set, so I'll include <set>. The 150ms literal relies on chrono literals already being in scope in this file, and that still needs a look. The implementation has to match all of this: skip a repeated request while that effect's channel is busy, reseed the first song on every start, match extensions case-insensitively, and advance only when a song finishes.